When the convert command writes to a named output file, a failed conversion can leave that file half written. A read error, a full disk or a table that hits its limit can all end the run part way through, and the old content is already gone. Naming the input file as the output is worse: the output can grow its own input, so the run may never end. The output file should end up either entirely new or exactly as it was. Output that is the same file as the input should be refused with a clear message.

This platform layer covers opening, mapping and unmapping files and reporting `mappedFileCut`. It has nothing for writing a named file safely. The convert command currently hands `streams.output` to `convert` or `readAndWrite`. How a named output reaches that handle today still needs a look, but the bytes probably land in the target as they are produced. An error half way then leaves a truncated file. If the output is the input itself, the reader can keep meeting bytes the writer just appended. I want a small `whole_file.h` helper that the command opens on the output name, writes through, and commits at the end. On POSIX it needs a few primitives from this file, declared beside `FileId` in the platform header.

The usual approach is to write a new file and rename it over the target. `rename` replaces a name in one step only within one file system, so `createBeside` puts the temporary in the target's own folder, as `.base.xxxxxx.tmp`. It opens with `O_CREAT | O_EXCL`, so an existing file is never reused or clobbered. The six characters come from a simple generator seeded with the steady clock and the pid. It retries on `EEXIST` up to 100 times and then reports `EEXIST` as a `WriteError`. A new file gets 0666 under the umask, as a freshly created target would. When it replaces an existing regular file, `fchmod` copies that file's permission bits, and I ignore its result. Before the rename, `flushToStorage` runs `fsync`. It tolerates `EINVAL` because some file systems and special files cannot sync. `removeFile` is `noexcept` so that cleanup on an error path cannot throw again.

Renaming is the wrong move in two cases. A symbolic link would be replaced by a regular file, so `linkTarget` resolves the link with `realpath` and the rename lands on the file it points to. A link that leads nowhere yet is left to be replaced itself. A device, FIFO or terminal, such as `/dev/null` or `/dev/stdout`, must be written in place, and `openSpecialForWriting` opens it `O_WRONLY` when it exists and is neither regular nor a directory. For a missing name or a regular file it returns nothing, and the caller goes the temporary-file route. Ownership is not carried over by this route, which I accept for now.

To catch input equal to output, `regularFileId` gives a `FileId` from `st_dev` and `st_ino`, from a handle via `fstat` or from a name via `stat`. It gives nothing for non-regular files, so a pipe feeding a pipe is never mistaken for a loop. The command compares the input's id with the output name's id, or with `streams.output`'s when no output is named, and reports "input file is output file". It also catches `TableLimitError`, and it prefixes write errors with the quoted output name. The Windows side needs the same functions, built on volume serial and file index.

Tests should pin down several things. A conversion that fails part way leaves an existing output byte-for-byte unchanged and leaves no `.tmp` file behind. A successful one keeps the target's permission bits. Writing through a symlink keeps the link and changes the file it points to. Output to `/dev/null` works. Naming the input as output, directly or through shell redirection, returns 1 with the message.